The info panel shows only the scanner texts. For a GeoTIFF it says "No Information in this file." and leaves out the georeferencing, so it never appears there. The panel should show the GeoTIFF details after the scanner texts, or on their own when there are no scanner texts.

Today InfoPanelLines takes the five scanner strings. It returns the full set of scanner lines only when scannerSoftware starts with a capital 'S', and otherwise "No Information in this file." and an empty line. The GeoTIFF description lines (probably from image::GeoTiffInfoLines) have nowhere to go. I'm adding an overload that also takes those lines, not changing the existing function, so its callers and tests stay as they are. The new overload keeps the same capital-'S' test to decide whether scanner texts exist. If there are GeoTIFF lines and no scanner texts, it returns the GeoTIFF lines alone in place of the "No Information" pair. If both exist, it appends an empty separator line and then the GeoTIFF lines.

When the list is empty, the overload returns exactly what the five-argument version returns. The caller that fills the panel still needs a look so it passes the lines. Per-line memo height already follows the line count through InfoMemoHeight. Tests should cover each case: capital 'S' with lines, an empty software string, a lowercase "scan", and empty lists with and without scanner texts.